The growth benchmark times six warm events at three shop sizes. It says nothing about the cost of parsing user.ini from the disk, or about the first event after a start-up, when user.ini is cold and the start-up files are warm. The other tests show that the engine now reads files again when another program changes them, so these cold paths matter more than before. The growth figures also have nothing to compare against: no floor cost for reading user.ini, and no figure for one synced rewrite of it. The table also ignores repetitions.

Today the benchmark builds shops of several sizes and warms them with `warm()`. It times Bind, FirstMessage, AdminUserList, Purchase, TransferLevelUp and LexiconReply on warm shops. It prints each event at three sizes with the growth factor per step, and it marks an event that grows more than 10 × 1.5 in a step. The reporter keeps only `RT_Iteration` runs, so `--benchmark_repetitions` adds nothing. Every figure is a warm-cache figure.

The other tests show that reads now look at the disk again when an event begins or a folder lock is taken. So a cold parse of user.ini is a real path, and it should be measured. I am adding two events. The first, `BM_ColdParseUserIni`, calls `ini::clear_cache()` outside the timing and then times one `section_exists` lookup. The second, `BM_FirstEventAfterStartUp`, drops every parse, then warms only what a start-up reads: the products and the lexicon. It then times a bound user's lexicon command, and user.ini gets parsed along the way. To support this I am splitting `warm()` so that the start-up part becomes `warm_startup_files()`, and it also looks up a lexicon command. Both events depend only on the number of users, so I mark them users-only and register them only where codes equal 100000. That covers the by-users column and the 10k/100k point of the codes column. The codes series then finds a missing size and prints dashes, which is correct.

A growth factor alone does not say whether a cost is reasonable, so I am adding two anchors. `BM_ReadSplitUserIni` reads the file and splits it into lines with memchr. No parse can be cheaper than that. `BM_SyncedRewriteUserIni` writes user.ini's bytes to a sibling file with `write_file_atomic`, synced, as a store does, and removes the file afterwards. I could judge growth against raw size instead, but an anchor that runs on the same disk gives a fairer floor. The anchors are not events, so they carry an `anchor` flag and their growth never fails the verdict. I am also adding one row that shows FirstMessage divided by the rewrite at each user count. This shows how close the first message is to one rewrite of the same file. The row prints a dash when either figure is missing or the rewrite time is not positive.

To keep the growth check honest under noise, the reporter also accepts `RT_Aggregate` runs whose `aggregate_name` is "median". Medians go into a separate map, and `figures()` merges the two maps with medians winning. That way the single iteration runs never override the medians, whatever order they arrive in.

The table gains the exponent b, which is log10 of the growth factor because each step is tenfold. A value of 1.0 means linear. The column widths change to match, and the missing-size branch prints the right number of dashes to keep the columns aligned. `print_series` now collects all three times before printing, so a series with a missing size shows only dashes and never a partial row. The name column widens to fit the longer event names.

The iteration counts of 20 and 30 keep the run short, since the cold events drop their parses on every pause. Cross-checks come from the tests elsewhere, which pin down that the next message and purchase see another program's edits. The benchmark asserts nothing itself, so I should verify that the verdict ignores the anchors and that medians are used when repetitions are given.